The all-games picker's state lives as loose fields on App: the catalog, the built marks, the platform tabs, the chosen tab, the scroll, the pick counter and the typed search. That makes App harder to follow and keeps the picker from being drawn or tested on its own. Gather the picker's state into one record owned by App. Picker behaviour must not change, and the benchmarks and tests must keep compiling and passing.

Today App carries games, isBuilt, tabs, tabsOf, plat, scroll, picking and seek directly, beside unrelated fields like the output boxes' scroll. I'm moving them into a Picker struct in a new all.h. App holds one member, picker. The header also declares a drawPicker function that takes the kit, the canvas, the Picker and the time, so the screen can later be drawn from that record alone. I'm keeping App as the owner rather than making the picker a separate object with its own lifetime. newApp fills picker.games only in the all-games mode, and the "All games" header button reads picker.games to tell which mode is on, and an empty optional outside that mode keeps that check cheap.

Every outside reader has to change: newApp, App::Draw's button condition, the app tests, the screenshot test and the picker tests. The picker test fixture is named Picker, which would now clash with the struct, so I'm renaming it PickerScreen. In this benchmark file, pickerFrame, pickerFirstFrame10k and pickerFrame10k set games, isBuilt and scroll, so they switch to a->picker.games and friends. The values they use, every fifth game marked built, scroll 217 and scroll 40000, stay the same, so the timings remain comparable. Tests should keep pinning what they pin now: the scroll clamps, the wheel moving only the picker, and toPicker keeping the tab and the scroll.